The master-description test does not hold up. It fills every text-like row with sample text. That includes rows the window never shows as a text column, such as the key and the tick. So the sample insert can fail, or it checks columns that are not really shown. When the insert fails, the test gives no database error, so the cause stays hidden. The grid check must also compare each grid column by its real field name. The test should only cover the text columns a user actually sees, and it should report clearly why any setup step fails.

Right now `isText` counts a row as text whenever its kind is `Kind::Text`, `Kind::PickList` or `Kind::Memo`. `rowsReachEveryPlace` uses that to build the column list, the `?` marks and the `sampleText` values for the sample insert. It then adds `Flags` with -1 by hand. Some description rows are text-kind, but the window does not show them as a labelled column. The key is one, and the tick is another. These rows have neither a label nor a title. They still get `sampleText`, a prefix plus the first twelve characters of the field name. That value may not fit what the column stands for. The tick is probably backed by `Flags`, and if so, `Flags` would also appear twice in the insert.

I want `isText` to mean "a text column the window shows". The cleanest test for that already sits in each row: a shown column has a label or a title. So I keep the kind check and add the condition that `r.label` or `r.title` is not empty. I also say so in the comment above the function. I could instead skip the key by matching the code field, and skip the tick by matching `Flags`. But that hard-codes names that differ between the product and the other master table, and it misses any future hidden row. The label/title rule comes from the description itself. Other uses of `isText` in this file pick up the same narrower meaning, and that is what I want. Still, I should check each caller to confirm none of them needs the key or tick rows.

A plain `QVERIFY` on `fx.exec` only tells me the insert returned false. I switch to `QVERIFY2`, pass a `QString` to `exec` to collect the error, and print it with `qPrintable`. This relies on `exec` taking an error pointer as its third argument, so I need to make sure the fixture offers that. The next time the insert breaks, the message will name the bad column or constraint straight away.

The grid check walks `grid->columns()` and asks that each column's field is among the row fields. It reads `c.field`, but the member on `DBGridColumn` that holds the bound field name is `fieldName`. So the check and its failure message should both use `c.fieldName`. The designer comparison, the editor check on `DB_` object names, and the grid and import order checks keep their logic. Only line wrapping changes in some places, such as the import order `any_of` and the `scalar` call in `importStoresEveryImportedRow`.

What the test should pin down is this. For both the product table and the other master table, the sample row goes in without error. Every grid column and every `DB_` editor maps to a description row. The designer list equals the row fields. Every entry in the grid and import orders is present. The key and tick rows must no longer receive sample text. Visible text columns must still do so, so the later round-trip checks still have distinct values to compare.